Interrupting kova-cli is handled unevenly. Only `print` holds back Ctrl+C, TERM, HUP and QUIT while it writes, and the other commands get no such care. Every command should stop at once on these signals, remove its temporary files and folders, leave every target as it was, and exit with 128 plus the signal's number. Output targets should also be checked the same way in every command, early and before the project loads. Error messages that repeat option text typed by the user should show it the same way file names are already shown.

Today `CLI_Print` builds a local `DeferSignals` object just before the RTF/PDF step. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` and restores the earlier mask when the scope ends. A signal that arrives during the write only takes effect after the `TempFolder` is gone. That works for this one command, but it is a local patch. The rest of the CLI gets no equal treatment, and blocking signals makes Ctrl+C feel dead while a large document is written. I am moving the handling into `CLI_Main`, which will hold a process-wide signal guard for the whole run. Per that entry point's comment, it stops every command at once, removes temporary files and folders, leaves targets untouched and exits with 128 + the signal's number. With that in place, `DeferSignals` and the `<signal.h>` include become redundant, and keeping both would only fight over the signal mask, so I remove them. The `TempFolder` inside the try block stays as the normal-path cleanup. I still need to check that the new guard really knows about that folder when a signal lands mid-write. That is the case the old class existed for.

The second thread is target checking. `CLI_Print` used to call `CLI_CheckTarget(requested, err)` only after `ReadChoice` had validated format, page, theme and sort. Other commands put the equivalent call in different places, and `Zone` only checked when there were changes. I am switching everything to one `CLI_CheckTargets(a, {"--out"}, err)` that takes the parsed arguments and a list of option names. In print it runs right after `CLI_ParseArgs`, in the same condition, and a failure returns 2. Commands that read extra inputs, such as scan and import, pass those paths with a label. This probably lets the check refuse a target that would overwrite one of the command's own inputs.

One ordering detail needs care. The new check runs before the "--out FILE.rtf or FILE.pdf is required" message. So it must accept a missing option quietly, or a user who forgets `--out` would get a confusing target error instead of that message. The old `Check` command already passed an empty `--log` string to `CLI_CheckTarget`, so an empty value being accepted looks like the existing contract. I will confirm it holds for the new function.

The third thread is the error messages. `ReadChoice` echoed `format`, `page`, `theme` and `sort` raw inside quotes. The name mismatch message already used `TL_ShowName(out)` for the file name, though not for the format. Typed option text can contain control characters or other odd bytes that garble the terminal line. So every echoed value now goes through `TL_ShowName`, the same as the file name. The same treatment goes to the numeric and `--add-to` messages and the zone listing elsewhere. The accepted values and return codes stay the same.

Nothing else in print's flow changes. `CLI_LoadProject` still follows option validation. The document still goes exactly where `--out` names it, and the PDF/RTF choice logic is untouched.

Tests should cover several points:
- Print with a bad `--format`, `--page`, `--theme` or `--sort` containing a control character prints the shown form rather than the raw bytes, and exits 2.
- A bad target is reported before option-value errors.
- A missing `--out` still gives the "is required" message.
- Sending SIGINT during an RTF print exits with 128 + 2, leaves no temporary folder behind, and leaves any existing file at the target unchanged.